After the GL context is recreated, the sum texture's stale name can match a texture that the new context made for a picture or the capture. The sum is then drawn into, or respecified over, the wrong texture. Each new context should get its own sum texture.

Today PrepareSumTexture treats the texture as already made whenever sumTexture is nonzero and glIsTexture reports it. A new context hands out names from the start again, so the old number can already belong to a picture or to the capture texture. In that case fresh is false. If the view size matches, the code returns with that foreign texture bound; otherwise it respecifies it. The other file has the same weakness for buffers, and it checks the corners buffer's size there.

I want a check that the name is really the sum texture. In this program only the sum holds four 8-bit channels: pictures have three and the capture has one. So I bind the name and accept it only if level 0 reports GL_RGBA8 as its internal format. If it doesn't, I generate a fresh name. The check binds the texture as a side effect, which is harmless because PrepareSumTexture binds sumTexture again straight after. A test should recreate the context, make a picture texture that reuses the old name, and then assert two things: the sum gets a new name, and the picture stays intact. It should also confirm that, within one context, an unchanged size still skips respecification.